The MD5 and file-digest tests check our own MD5 and SHA-256 against OpenSSL's libcrypto as an independent reference. The package is moving off OpenSSL: the signed releases now rely on libgcrypt, and the Debian Depends list names libgcrypt20 where it used to name libssl3. Keeping OpenSSL around only so the tests can compare against it would leave a build dependency the product no longer needs. The tests should use libgcrypt as their reference instead, and keep the same coverage as today: the RFC 1321 suite, padding boundaries, random buffers, piecewise updates, and file and running digests for both MD5 and SHA-256.

Today the test file includes openssl/evp.h and defines a helper, OpenSslDigest, which calls EVP_Digest into a fixed buffer of EVP_MAX_MD_SIZE bytes. It checks that the call returns 1 and hex-encodes the first `size` bytes. OpenSslMD5 wraps it with EVP_md5(), and the file and running-digest tests pass EVP_sha256() for the SHA-256 side. That is the only reason this file touches OpenSSL. With the release code now on libgcrypt, and the package control test expecting libgcrypt20 in Depends, it is the last thing tying the test build to libcrypto.

I'll swap the helper for one built on libgcrypt. libgcrypt exposes gcry_md_hash_buffer, a one-shot call that fits this use exactly. The EVP wrapper mirrors it closely, so the change is mostly mechanical. The helper takes the algorithm as an int, GCRY_MD_MD5 or GCRY_MD_SHA256, in place of an EVP_MD pointer. I'll also drop the library name from the helpers and the test title: a neutral Reference/ReferenceMD5 says what the helper is for rather than which library sits behind it. The file's opening comment and the AgreesWith… test name change to match.

One difference matters. libgcrypt expects gcry_check_version to run before any other call; without it the library complains and may behave oddly. I'll put the check behind a function-local static bool, so it runs once on first use whichever test gets there first. Each call then asserts with EXPECT_TRUE that the check succeeded, so a version mismatch shows up as a test failure and not as wrong digests. gcry_md_hash_buffer returns nothing, so there is no return code to check the way EVP_Digest's was. I'll size the output from gcry_md_get_algo_dlen(algorithm) into a std::vector<unsigned char> in place of a fixed max-size array. That needs <vector>, which I still need to confirm is included, probably through the existing headers. The hex loop becomes a range-for over the vector, with the same lowercase table.

Edge cases stay covered by the existing inputs. The zero-length buffer at size 0 passes bytes.data() with a length of 0, which gcry_md_hash_buffer should accept. The padding sizes 55, 56, 57, 63, 64, 65, 119, 120 and 128 still run on both sides. The random buffers up to 200000 bytes are hashed in one shot, so buffer size is no concern.

Outside this file, the test build has to link libgcrypt in place of libcrypto. I need to look at the build files for that, and possibly use libgcrypt-config or pkg-config for the flags. The package control test already names libgcrypt20 in the Depends list and explains why. If the build-dependency list still names libssl-dev only for these tests, it can probably drop it, but that needs checking against the rest of the project.

The tests themselves pin down the same things as before. Our MD5 matches an independent implementation at every padding boundary and on random data. Piecewise MD5Update, including zero-length updates, gives the same digest as the reference. FileMD5 and DigestsOfFile agree with the reference for MD5 and SHA-256, and DigestsOfFile leaves sha256 empty when asked not to compute it. RunningDigests does each piece's work before its digests and produces matching MD5, SHA-256 and size. Only the source of the reference values changes.